Some code needs the decoded pixels of a texture file in CPU memory, without creating a device texture for it. Today the platform only offers a full load that uploads to the device, or a header-only size read. A way to just decode a texture image is wanted.

At the moment c_platform::load reads "textures/" plus the file name, decodes it into a c_image and passes the pixels straight to device().create_texture. If that fails, it reports the failure and leaves the name at 0. read_bitmap_size only reads the bitmap headers. Anything that wants the pixels themselves, for example to inspect or process them, has to call read_bitmap directly. That means repeating the k_texture_folder prefix outside the platform. I'll add a const read_texture_image that builds the same path and returns read_bitmap's result. It does no upload and reports nothing, and it returns false when the file is unreadable, so the caller decides how to handle that.

Because the header only uses c_image by reference, a forward declaration of the struct is enough there, and the full include stays in the implementation. Refactoring load to call the new method would be tidy, but it isn't needed for this. A test should check two things. A readable texture file should yield the expected width, height and pixels with no device texture created. A missing file should return false.